The tool is about to read regular files and pipes ahead in large blocks, while keeping the same 512-byte refills, Ctrl-Z handling, echo timing and leftover input as before. The scripted test OS cannot act out either case yet. Today every read hands back at most one scripted string. It cannot look into a pipe without consuming it, cannot make a later chunk wait for the writer, cannot give bytes back to a file, and cannot report what a later reader of stdin would still find. Tests need all of this to show that block reading behaves exactly like the old refills, and to catch any misuse.

Right now `FakeOs::Read` picks `stdin_` for handle 0 and otherwise looks the handle up in `handles_`. It logs "read NAME" and the size asked for. On the data path it copies the lesser of the request and what is left of `reads.front()`, advances `taken`, and drops the front string once it is used up. So a read never crosses a string boundary. That is right for a console or socket, but wrong for a regular file, where a 4K read should return everything it asked for. The fake also has no answer for the new `Os` operations `KindOf`, `Peek`, `Skip` and `Unread`, so the default stubs would run: `Peek` would report an error and the other two would do nothing.

I'll give `Source` a `kind`, defaulting to Stream so existing tests keep their behaviour. I'll factor the consuming step into one helper that both `Read` and `Skip` use. It records every byte taken in a `past` string and crosses strings only when asked to; `Read` asks for that only for a File. Keeping a single `Source` with a kind field is deliberate. It means one script of reads can be run as a Stream, a File and a Pipe, and the outcomes compared directly, which is what the new block tests need to do. A separate fake class per kind would make that comparison awkward.

Pipes are the subtle part. Each string is what the pipe holds at one moment. A peek copies from the rest of the front string without advancing anything. Once that string is fully taken, the next one should be there only after a wait, and only when `mayWait`. So I track an `arrived` flag and set it to `!mayWait` whenever a front string is finished. A peek without wait on a not-yet-arrived source logs "peek NAME" and returns Later. With wait, it logs "wait NAME" and marks the data as arrived. The writer's end also counts as something that arrives, so End comes only after a wait. That lets tests check that the echo is flushed before the blocking look. A peek on an already-ended open still increments `readsAfterEnd`.

`Skip` logs "skip N" and checks that N does not exceed what the last peek could have shown, which is the remainder of the front string. `Unread` logs "unread N", expects a File, and checks that N fits within `past`. It then moves those bytes from the end of `past` back onto the front string, merged with what is left of it, and resets `taken` to zero. If nothing remains, it pushes them back as a new string. Finally, `Source::Rest` concatenates what is left after `taken`, so a test can state exactly what a reader after the tool would find. That is the point of getting a Ctrl-Z right: the input should be left at the end of the 512-byte piece that held it.

I'll use gtest `EXPECT_` checks inside the fake, so that a wrong call from `TextInput` fails the test with a message rather than silently changing the data. That means the fake now includes gtest. I'll also put an `OpenOf` helper in the header so every entry point resolves handle 0 the same way. The header also needs the new event names documented.

The tests should pin down several things: File reads spanning strings, Later versus wait on pipes, skip bounds, and unread restoring exactly the bytes past a Ctrl-Z piece. Most of all, they should show that for numbered input, each kind produces the same outcome, the same `Rest()`, and the same echo ordering as a plain Stream.